The sheet builder's tables, label-and-value rows and paragraphs have no direct test. Its header comment promises that no piece leaves an empty block behind. That is not quite true: a text document always keeps an empty block after a table, including between two tables back to back.

I want a test that builds a small section and fixes its shape. It should check the header row and its bold text, that rows with an empty value are dropped, the label colour, and that no empty block appears except the one between tables. The sheet must not feed a blank page.

SheetBuilder writes with one cursor. Its startBlock either reuses the current block while m_blockIsFree is set, or inserts a new block with the paragraph and character formats. That is how a heading avoids leaving an empty first block. The header comment claims every piece starts a block or table of its own and leaves no empty block behind. But QTextDocument always puts a block after a table frame, so when addTable is followed by addRows, one empty block necessarily sits between the two tables. I am correcting the comment to admit that exception and to advise ending a sheet with text rather than a table. The test should pin down exactly that behaviour, so any other stray block is caught.

I test at the document level rather than through the PDF writer. Structure is what matters here, and a page count says little about which block is empty. The test builds a heading "Periods", then a table with a "Lord"/"Length" header and two rows. It then adds a rows section where one label has an empty value, and finally a paragraph. It finds the tables by walking the root frame's child frames and casting each to QTextTable, and expects exactly two.

For the first table it checks three rows and two columns, a headerRowCount of 1, bold header text and normal-weight body text. For the second, it checks that only one row survives, that the label carries the teal QColor(0, 128, 128), and that the value reads "yes". Two small helpers keep this readable. cellText reads the first block of a cell. cellFormat moves one character forward before reading charFormat, because the cursor reports the format of the character before its position; at a cell's start that would not be the cell's own text.

Then come the block checks. The first block is the heading and the next is already "Lord", so the table starts directly after the heading with no empty paragraph. The last block is "The end.", so the document ends with its last piece. A loop over all blocks allows an empty one only at periods->lastPosition() + 1, the block the document keeps after the first table. If an empty value ever slips into the rows table, that table's row count fails. If startBlock stops reusing the free block, the first-block check fails.

SheetBuilder's document() accessor is going away, so the test keeps its own QTextDocument and hands its address to the builder. The private parameters of startBlock and insertTextLines are also renamed to paragraph and characters. That does not touch the test but makes the builder read consistently.

Separately, the full-disk test's FileSizeLimit argument becomes 16 * 1024UL. The other export test passes 16 * 1024UL in a conditional against RLIM_INFINITY, where an unsigned long literal probably keeps both branches of one unsigned type. I write the limit the same way here so the two call sites match. What type FileSizeLimit actually takes still needs a look, to confirm the literal fits without conversion.